The admin console's main window is only checked for control names and captions. Nothing confirms how it behaves. On load it must show the stored settings in the units operators work in, leave a folder box empty when its folder no longer exists, and set both date ranges to the last day. It must not shrink below its minimum size and must keep its grids laid out. Every exit path must shut down cleanly and record that the console is no longer running. Help must open the page shipped beside the program, or say it is missing, and the menus must open their windows.

The main window's tests so far only walk its controls and compare names and captions. The behaviour operators actually depend on is unguarded: what the form shows after formLoad, how it resizes, what happens on close, and what the Help and Options menus do. I want tests that fix that behaviour in place. I also want to ship the help page the menu points at, since a help menu that can only report a missing page is of little use.

The settings are stored in one set of units and shown in others, and that conversion is easy to get wrong. I'll add a small fixture, MainWindowTest, built on ConsoleFixture and connected in its constructor. Its store helper runs an update on applicationparameters and then calls getApplicationParameter, so the in-memory parameters match the database before the form loads. With PROCESSINTERVALINSECONDS at 90 the interval box should read 1.5 minutes. TESTCALLINTERVALINMINUTES at 20160 should read 336 hours. DATARETENTIONINHOURS at 120 stays 120, and AUTOTEST "True" checks the test-calls box. The log and output boxes should show the fixture's trace and output folders. Both the shown and the errors ranges should start 24 hours before the fixture clock and end at it. The pickers should read 10:00 on 4 and 5 March 2024 in the "MM/dd/yyyy hh:mm:ss AP" format. A second case points both paths at folders that don't exist and sets AUTOTEST to "False". It expects empty boxes and an unchecked box, so a stale path is never offered as if it were valid.

The layout is specified in twips, so I'll compare in twips through kTwipsPerPixel. Shrinking to 400 by 300 must snap back to at least the minimum width and height, allowing one pixel of rounding. At 1200 by 900, the selection frame should be the window height less 4020 twips and the width less 100. Each grid should take half of what remains after a further 1400. The errors label and its save button should sit at that half plus 780, and the calls grid should stay at 480. I'll also assert the relative order, with the errors grid below its label and inside the frame, and that no error was handled during the resize. A layout that raises and swallows an error would otherwise go unnoticed.

Closing has three entry points: the close box, cmdExit and the File Exit menu. A real close event should end the program by throwing ProgramEnded, close the database and set shuttingDown. The exit runs only once, so the later two paths must still throw without repeating the work. To prove the cleanup happened, I'll reopen the database separately and read ADMINRUNNING, which should be "False" after the test set it to "True".

For help, the page lives beside the programs in the test folder. Triggering View Help should show the help form at 420 by 360 with its browser's source set to that file, and the page text should appear. Without the file, the browser should say the page "could not be found". I'll also read the delivered page from the source tree through TRAVIK_SOURCE_DIR. It should mention the main topics: File Locations, Service, Database retention, Process Call Data and Purge. That means the page itself has to be written and kept in data/files.

Last, the Options entries should make the test-calls, event-viewer and reset-error-counts forms visible, while About goes through the modal path, so modalWindows should hold exactly "frmAbout". Opening the help file probably needs a check against how the program resolves its own folder, so the fixture's folder stands in correctly.